The rules for matching names by letter case are platform-wide free functions today. Because of that, an in-memory or wrapped file system cannot report its own rules: a case-blind test file system still looks byte-exact to the passes. Each file system should answer for itself. The real_path operation is no longer wanted and should go.

The free functions names_can_match_another_spelling and same_name_by_case_rules are defined once for each platform, in the POSIX and Windows sources. So the passes always get the platform's answer, whatever FileSystem they are working through. MemoryFileSystem already has a case_blind trait and a same_name helper. It even has its own non-virtual names_can_match_another_spelling, but nothing that uses the interface reaches it. I will make both questions virtual on FileSystem, defaulting to false and to byte-for-byte comparison. The Windows file system overrides them with its CompareStringOrdinal logic, and POSIX simply takes the defaults. The forwarding wrapper passes both calls to its inner file system. MemoryFileSystem answers the first from its case_blind trait and routes the second to same_name, and same_name should take string_view so no strings get copied. Keeping a global switch set from tests would be simpler, but it would be shared state, and it could not describe a case-blind file system running alongside an exact one.

The real_path operation comes out of the interface. That means removing its POSIX, Windows, memory, forwarding and recording-test versions. Callers of the old free functions still need a look, because they must now call these as methods on the file system they hold. A test should run a case-blind MemoryFileSystem with two source names that differ only in case, and check that the collision is seen. It should also check that an exact file system keeps them apart.